When a packet is lost, the jitter buffer conceals the gap by replaying the last packet it played, scaled down: whole for 10 ms, then fading to silence by 60 ms. On voiced speech this sounds like a stutter, because a whole block is repeated rather than the waveform being continued. When the next real packet arrives it starts abruptly after the fade, which clicks. Concealment should carry on from the pitch of the sound that was last played, still fading out over the same 60 ms. The first real packet after a loss should be blended in rather than cut in.

Today `Conceal` clones `m_pLastOutputPacket` and scales its samples by a gain that stays whole for the first `kFadeStart` samples and then falls linearly over `kFadeSpan` samples. `m_nConcealed` counts samples across consecutive concealed frames, and concealment stops at `kMaxConcealedSamples`. The fade itself is fine. The problem is the content: it is the same block over and over, so a 20 ms packet of a vowel comes back as a repeated 20 ms chunk instead of a continuation of the period. Nothing smooths the joint either. The next good packet is returned untouched, so a faded-out tail runs straight into full-level audio.

I want one object that owns this audio work. It gets every good frame as it is played so it can keep a history and track the pitch, it synthesises concealed samples on request, and it reports how many it has concealed. The buffer then only needs to remember the length of the last frame played, `m_nLastFrameSamples`, which is both the size of a concealed frame and the flag for "something to conceal". The limit check moves from `kMaxConcealedSamples` to the concealer's own maximum, read through `GetConcealed`. Since the good frame's samples go to `OnGoodSamples` through a writable pointer into the packet, the concealer can probably cross-fade the first frame after a loss in place, so the buffer needs no separate blend step. I'll confirm the concealer does that. Keeping the cloning approach and only adding a pitch search inside `cJitterBuffer` is possible, but it would scatter history and state across the buffer. A separate class can also be unit-tested on a pure tone.

The concealed packet is now built fresh, carrying `m_uNextTimeStamp` and zero sequence and codec numbers, instead of a clone that carried the old packet's fields. I need to check that nothing downstream reads those fields from a concealed unit. `bAdvance` still moves `m_uNextTimeStamp` by one frame length. When concealment runs out, or there was never a frame, `m_bPlaying` goes false and `m_nLastFrameSamples` goes to zero, which matches the old reset of the last packet. `ResetBuffer` must also reset the concealer so a new stream never continues an old waveform. In the gap branch of `GetNextPacket`, the condition keeps the same shape: gap within `kMaxConcealedGap`, something to conceal, and room left.

The concealer only needs a forward declaration in the header, so `cJitterBuffer` needs a destructor defined out of line, where the type is complete. The header comment about concealment should now say it works from pitch rather than repetition.

Tests move in several places. In the jitter scenarios, the packet right after a concealed run now plays blended, so "12" becomes "8+12" and "13" becomes "4+13". An underrun that fades to silence and then resumes now ends in "0+7". The reset test's expectation changes the same way. In the peer receive tests, the unit after concealment needs its own tag, "b", that is identified by its middle and last samples matching the packet value. In the random-loss test, the first concealed unit can be as loud as the one before it, since the concealment is whole for 10 ms. The strict "quieter than the last" check therefore gets a 1.25 allowance on the first unit only. That test should also require a blended unit exactly when concealment preceded it.

The new unit test should feed a 160 Hz tone at 8 kHz, a 50-sample period, then ask for concealment. It should show that the first 10 ms continue the tone's waveform rather than repeating the tail of the last packet.